The images found by the Windows image search show up as drives named only by their file name. The user cannot tell which virtual machine or which emulator a drive belongs to. A machine with snapshots also goes wrong: the search picks files by their names, so it can offer every file of a snapshot chain as its own disk instead of the one disk the machine actually uses. I want each machine's current disk found whatever its file is called, each chain offered once, and found drives labelled with their machine and emulator.

Today `ImagePlaces` holds only folders to walk and files to take as they are. `ofUser` builds these itself. It reads VirtualBox's global configuration through `virtualBoxDisks`, which returns disk paths and adds machine folders. `candidateImages` then walks the folders and keeps files whose names look like images, deduplicated by device and inode. Nothing records which machine a path came from. `ImageScan` carries only the `windows` and `qemu` lists, and `findWindowsImages` returns bare paths. So the drive description can show nothing but a file name. A VirtualBox snapshot leaves a differencing image below the machine's Snapshots folder next to the base, and the name-based walk offers both as separate disks.

I want the emulators' records to be first-class. Reading them moves out to the machines records code, and `ImagePlaces::of(UserFolders)` fills the new `machines` list (`MachineRecord`) alongside folders and files. `ofUser` still exists. Its comment describes the same places as before, and it probably just hands this user's folders to `of`. `virtualBoxDisks` goes away from this header, and the XML parsing leaves the search file with it. Separating `of` from `ofUser` also lets tests point it at a fake home. I prefer keeping records as structured data over adding more folders to walk, because only a record knows which file of a chain is the current leaf and whose machine it is.

`candidateImages` then takes each recorded disk's leaf whatever its name. It passes over the files that belong under that leaf, since one chain is one disk. Identity stays by device and inode, which is why the walk now keeps an id for each found path. `ImageScan` gains `owners`, which maps a candidate path to its `DiskOwner`. It also gains `lookAt` for a leaf QEMU cannot read, such as a differencing VDI. For those the base is examined instead, read-only, while the drive keeps the leaf's path. `searchImages` returns the whole scan so callers get the owners. `findWindowsImages` stays for callers that want paths only. The file-services side needs `addFoundImages` to accept the owners and attach each one to its drive, and the drive description then prefixes the machine and emulator.

A test should build a VirtualBox machine file with one snapshot: a base VDI and a differencing VDI nested under it in the media registry, the base attached inside `<Snapshot>` and the child as current. It should check three things. Only the leaf is a candidate, even though its name is a UUID. Its owner names the machine. `lookAt` points at the base, and the base still finds Windows. Edge cases are a leaf with a different file reached through a link (inode dedup), a record naming a missing file, and an interrupted thread, which must still return partial results.